The hot-plug tests for a device being plugged in, pulled out, or moved mid-update check the workflow's internal phase and step numbers, for example phase 6 step 2 for the detection page, and step 11 while waiting for the owner. These magic numbers are an internal detail of the workflow engine. Any renumbering or restructuring of its states breaks the tests even when the user-facing behaviour is unchanged. The tests should instead assert what the owner actually sees: which page is shown and which buttons are offered. That way they keep guarding real behaviour while the engine can evolve freely.

Today pluggedInAndPulledOut compares appContext().workflow->phase and step against 6 and 2 at startup. After the card is unmounted, it polls for the same pair and only then compares currentPage() to "page_detection". twoStepUpdateFollowsItsDevice asserts step 11 once the engine rests with "b_continuer" enabled. After the volume is renamed and followed, it asserts phase 3 and step 11. None of these numbers mean anything to a reader, and they tie the tests to the engine's internal state table. The other test files are being moved off workflow->phase and step in the same way, so this file should match them.

For each numeric check I want the visible equivalent through the WindowDriver. "Phase 6 step 2" is the detection page, so I assert that currentPage() is "page_detection". After unplugging, the poll itself becomes a QTRY_COMPARE_WITH_TIMEOUT on currentPage() with the same detectedWithinMs limit, which makes the separate page check redundant. The existing checks that "b_lancerDetection" is enabled and that volumeRoot is empty stay. For the two-step update, "waiting for the owner" shows on screen as "b_continuer" enabled and "b_quitter" disabled. Quitting at that point would leave the update half done. So after watchVolumes() I assert that quit is disabled, and after the rename I assert that continue is enabled and quit still disabled before clicking.

One edge case matters. The page alone could match both the "not found" and the "another device" variants of the detection screen. In these tests the harness drives a specific path, and the enabled state of "b_lancerDetection" stays asserted, so the page check is probably enough here. Other tests distinguish the two variants through the labels. The tests should still verify the same outcomes: the package lands on the renamed volume, and detection is offered again after removal.